The exit status returned when a run ends through its error handler is named `kExitErrorTrap`. In this SNMP tool, "trap" already means an SNMP trap sent by `SendTrap`, so tests like the `StatusTrapTest` failure cases read as if a trap were involved when the run simply failed. I want that status to have a plain name that says the program ended in failure. All the places that check it should read clearly, and the meaning of the exit status should stay the same.

Today every path that ends the run after an error reports `platform::kExitErrorTrap`. That covers a bad node id or an overflowing node status in the command line, a conversion or subscript error in `StatusCompare`, a failing `SendTrap` or `StartManager`, send failures in `CheckStatus`, and an exception out of `read_node_data` in the sequence. The word "trap" collides with SNMP traps, which the same tests also check through `run.agent.traps`. A reader then sees `EXPECT_TRUE(run.agent.traps.empty())` next to an expected `kExitErrorTrap` and has to work out that nothing was sent. The constant describes how the program gets to its end, not what the end means.

My plan is to introduce a failure-named exit constant in `platform` and point every test expectation at it. That covers values compared through `Read`, `Judge(...).end`, `EndStatus`, `Sequence::Run` and `ProgramEnd::status`. I'm renaming instead of adding an alias because keeping both names would leave the confusion in place. The numeric value probably should not change, since callers outside the program may depend on it. I still need to check where the constant is defined and every production site that throws `ProgramEnd` with it, plus any scripts or docs that mention the old name. The section comment in the status request tests changes from "Error traps" to "Failure handling" to match.

Some test names such as `ConversionErrorsEndThroughTheTrap` and `OverlongTextEndsThroughTheTrap` keep "trap". Renaming them is optional and separate from this work. The tests should still pin down the rest of each failure path: the log lines written, the waits when the log is on, no waits or appends when it is off, and no trap sent.